Every error that kivomex raises today reaches MATLAB with a message and no identifier, so scripts can't tell a usage mistake from a bad argument, a lost link, or a timeout without matching message text. Each error should carry a stable identifier for its kind, so callers can branch on it in try/catch and tell usage mistakes apart from bad input.

At present Raise and RaiseF take only a message and throw MexError with the text alone. RaiseWithId accepts an id but discards it, so no caller gets an identifier even when it asks for one. I'm giving Raise and RaiseF a leading id parameter and having MexError carry it, rather than routing every site through RaiseWithId. A required first argument means no call site can silently go without an id, and the unused variant can go away. Library error codes also need a mapping to the same ids, so the shared helpers gain IdOfLibError, with an internal-error fallback for unknown codes.

In the digital-output command the classification is direct. Too few arguments (nrhs <= 2) is a usage error. Mismatched sizes of outputs and values, more than 2 dimensions, and an output number outside 1 to 5 (NaN included, since the comparison is negated) are bad arguments. Message texts stay the same, so existing message matching keeps working. Every other command's Raise and RaiseF call must be updated too, or the build breaks, which helps catch stragglers. The mex entry point that reports a MexError probably needs to pass the id to MATLAB's error call, and that still needs a look. A test should call kivomex('digital', ...) with too few arguments, mismatched sizes, and an output of 0 or 6, and check both the identifier and the unchanged message.